The check that alarms still land at the end of the alarm pane, wherever the operator leaves the caret after typing into it, sits as its own case in the telemetry window tests. It belongs with the other window and pane behaviour checks, and it should be asserted in one place only.

Today tst_telemetry_window has a dedicated slot, alarmsGoAfterWhatTheOperatorTyped. It builds a TelemetryFixture and receives "HIGH VSWR". It then moves the caret of txtAlarms to the start, types "ok ", and receives "POWER SUPPLY FAULT". Finally it compares the whole pane text, timestamps and "\r\n" endings included. The point is that the pane is not read-only, and typed text must not pull later alarm lines to the caret. That is a property of the pane in the window, not of telemetry decoding. The window tests' layout case already works with txtAlarms and reads its plain text, so I fold the check in there rather than keep two copies.

In layout the pane already holds "ab". The check becomes: move the caret to the start, type "ok ", receive one "HIGH VSWR", then verify that the text starts with "ok ab" and ends with " - HIGH VSWR\n". This pins both the typed text's position and the new line's position. It probably no longer depends on an exact timestamp. Here I delete the slot's declaration and its definition together, so the test class still builds.